When a file read or write fails, or a spawn, lock, backup or sync step fails, the error that reaches the caller is a flat message with the OS reason glued on as text. Nothing downstream can tell a missing file from a permission problem or a full disk without parsing Chinese strings. OS-level failures should keep their kind, such as not found or access denied, as they travel up. The existing readable prefix, like the read-failed or write-failed wording, should stay in front of the reason. Callers and the UI can then react to the kind of failure and not only show text.

In this file, `saveBinaryFile`, `readCapped` and `readTextFile` build errors as `err(kWriteFailed + osError(errno))` or `err(kReadFailed + osError(errno))`, or as bare `err(osError(errno))` in `readCapped`. That turns the errno into text at the point of failure, so whatever category it carried is gone. `readTextFile` already wraps the result of `readCapped` with `withContext(kReadFailed, content.takeError())`. That is the pattern I want throughout: the error object stays intact and only a prefix is added.

The fix is a shared helper in `common/os_failure.h` that turns an errno into a proper error value. My expectation is that it maps codes like ENOENT or EACCES to a category and keeps the system message. Every site that now concatenates a prefix with `osError` becomes `withContext(prefix, osFailure(e))`, and the bare ones in `readCapped` return `osFailure(...)` directly. I could instead try to classify errno inside `osError` and keep returning strings. But the string is exactly where the information gets lost, and `withContext` is already used here to carry an error upward, so building on it is the natural route. The same swap is needed in the other places that use `osError`: the browser and link launchers, the updater sink, the staged file, backup `syncPath`, the instance lock, the launch page, restart and `writeFileWhole`. `openTextFile` also needs a look, because it reports a vanished file as "not a regular file". It should check `ec` first and report the real OS failure.

The details to keep right: errno must still be captured into `e` before `::close` or `::unlink` can overwrite it, and the existing code already does that where it matters. `posix_spawnp` and the spawn helper return the code rather than setting errno, so `rc` is what gets passed. The std::error_code paths pass `ec.value()`. The too-large case in `readCapped` is not an OS failure and stays a plain `err`. Once `readCapped` returns a typed failure, `readTextFile`'s existing `withContext` will now carry that kind through as well.

A test should make `readTextFile` fail on a path that does not exist. It should check that the resulting error is categorised as not found and that its message still begins with `kReadFailed`. A matching case should cover an unwritable target for `saveBinaryFile`, checking for the permission kind with the write-failed prefix.